The headless updater downloads and installs packages without telling the user whether they were checked against the publisher's signature. When no publisher key file is present, a headless run should warn once, before it downloads, that packages are not verified. The headless tests should expect this warning so it cannot quietly disappear or repeat.

TestHeadless::run_data lists, for each scenario, the message prefixes a headless run must produce in order. The "updated" row expects no messages. "download failed" expects one critical "Update" message. The two installation rows expect a critical message, then the question about the broken package, and in the rollback case a final rollback error. The engine is gaining a trust step ahead of the download. When no key file is found next to the application, it emits packagesUnverified, and HeadlessRun turns that into a Warning message titled "Update". Since the test sandbox has no key file, every row now begins with that warning, ahead of any critical message.

I am putting the expected prefix "warning|Update|Packages are not verified" into one local constant and placing it first in each row. I am not placing a key file in the sandbox. These rows cover download, install and rollback failures, and signed runs belong in their own tests. The exit codes (0, 4, 5, 6) and fixRuns stay as they are. The download-failure row should still report 4 because no verification failed there. Since the expectations are ordered, the test should catch a warning that arrives after the download or arrives twice, though that depends on how run compares the lists, which I still need to check.